When an azimuth fit gets fewer than two satellites, it returns an empty result, with no readings at all. Callers should always get one reading per input satellite, in order, each carrying its working azimuth, even when the status is TooClose and there are no values to give.

Today FitAzimuthCalibration returns a default AzimuthFitResult as soon as input.satellites has fewer than two entries. That skips WorkingPoints and everything after it, so readings comes back empty. The test even has a special case: it expects zero readings below two satellites and one per satellite above. The header says readings are one per input satellite, in order, so the early return breaks that promise for the smallest inputs.

I will drop the early return and let the points be computed as usual. In the branch on points.size(), a new first arm for fewer than two does nothing and leaves the line unset, so the result should end up TooClose. That is the same status a pair on one longitude probably gets. An empty input still gives zero readings, which matches its satellite count. I also need to check that the code after the branch copes with an untouched line and fills only the working azimuth. The test should expect readings.size() to equal the satellite count for every row and HasValues to be false for TooClose. The header comments get updated to say this.